When saving the shown screenshot as a JPEG fails during conversion, the user only sees "The picture could not be converted to JPEG." and nothing more. If the real cause is that a temporary file in the program folder could not be written, for example because the folder is read-only or the disk is full, the message gives no hint. The dialog should name the file that could not be written and give the system's reason, the same way the copy-failure message already does. When there was simply no picture to encode, the message stays as it is now.

Today exportPictureAsJpeg chains several steps into one boolean. It renders the picture, writes a BMP to tempPicturePath with writeFileAtomically, reloads it into a Bitmap, then calls WriteJpegFile, which returns true or false. Any false other than a too-large render becomes EncodeFailed with no reason, so a failed write of either temporary file looks exactly like the encoder refusing the picture. The copy step already reports the system's words through JpegExportOutcome::reason. The encode path loses that information because writeFileAtomically only returns a bool.

I'll switch both writes to writeFileAtomicallyWithReason, which returns an empty string on success and the failure text otherwise. WriteJpegFile will return a QString in the same style: empty when the file is written whole, and otherwise either the write reason or a short phrase for a missing 24-bit picture or an encoder failure. I could have kept the bool and added an out-parameter. Returning the reason matches the existing helper, though, and keeps the short-circuit chain readable. A small lambda in exportPictureAsJpeg turns a non-empty reason into "Could not write <path>: <why>." and returns whether the step failed. The reason therefore stays empty when rendering didn't produce a picture or dib.load fails. TooLarge keeps its own return ahead of the EncodeFailed one. The header comment for WriteJpegFile and the comment on the reason field need updating. Command1_Click should append the reason on a new line only when it is non-empty.

The test should make the program folder refuse new files and run the export. It should then check that the result is EncodeFailed and that the reason starts with "Could not write " followed by the temporary BMP path in that folder and ": ". That pins down both the wording and that the first failing file is the one named. Any other callers of WriteJpegFile that expect a bool probably need a look too.